Reading large data files is slow: they hold many thousands of plain numbers, and each one is found as a field first and then parsed character by character in a second pass. Converting those values to 16-bit integers also takes a general rounding path every time. Common numbers, and the integer conversion near the int16 range, should be read much faster. Values, rounding, the errors raised and the line they point to must stay exactly as they are now for every field, including quoted, malformed, overlong or out-of-range ones.

Today `TextReader::readNumber` calls `readField`, and `ParseNumber` then trims blanks again and tries `exactlyRepresentable`. That helper takes a `string_view`, walks it byte by byte, and accepts only a text that is exactly a number of at most 15 significant digits with a power of ten within 10^±22. Anything else goes to the `from_chars` route. So every ordinary number is scanned twice. `ToInt16` also calls `std::isfinite` and `RoundHalfEven` for every value, and those are mostly small whole numbers.

I want the fast parse to work on the reader's buffer directly and to report where the number ends. The reader can then check what follows itself: blanks, then a comma, `\n`, `\r` or `\r\n`, or the end of the content. So I am replacing `exactlyRepresentable` with a pointer-based `ParseExactNumber(begin, end, value, separator)` that returns the end or nullptr. `ParseNumber` keeps using it, and counts it a success only when the returned end is the end of the trimmed text. On the reader side, `readNumberInPlace` returns false, having read nothing, when the number fails or is followed by anything else. `readNumber` then falls back to `readField` and `ParseNumber`, which still produce the type-mismatch and overflow errors. Before moving `pos_`, it must set `mark_ = pos_` so that error locating keeps working.

For speed, when at least 48 bytes are readable I read eight bytes at a time as a little-endian word, swapping bytes on big-endian. A SWAR test counts the leading digit bytes, and a multiply-shift converts up to eight digits. Anything this path does not settle returns nullptr and falls through to the byte-wise loop, so the fast path can be conservative. Eight integer digits are refused outright. Leading integer zeros count as significant, which over-counts but never under-counts. Fraction digits come from at most two words, and more than 15 significant digits are refused, so the mantissa stays below 10^15 and `exactValue` does a single correctly rounded multiply or divide. I need `<cstring>` for `memcpy`, and I should check that `std::endian` and `std::countr_zero` are available here.

The edge cases have to match the old behaviour. An exponent with more than four digits, such as "1E00005", must be refused. Both paths do that: the byte loop refuses when a fifth digit follows, and the word path refuses when it counts more than four. In the byte loop the mantissa can wrap with many digits, but the significant count rejects those texts before the value is used. A text with no digit at all, or only a sign, returns nullptr. Quoted fields give no number at all, while "D" exponents and a second separator stop at a byte the reader does not accept as a delimiter, so they all take the general way.

For `ToInt16`, when |x| < 65536 I truncate to int32. Truncation and `x - whole` are both exact in that range and do not depend on the rounding mode. Then I round half to even by hand: a fraction of exactly 0.5 or -0.5 moves `whole` only when it is odd. NaN fails both comparisons and still reaches the `isfinite` path, and larger values keep the old route.

The test should read each kind of field inside a long file. Each field is followed by ",7" and a 60-character line, so the 48-byte word path is really used. Then `readInt` must still give 7, proving the position advanced correctly. It should cover a fraction with leading zeros, a blank-padded exponent, a quoted number, 17 digits, "2.5D+2", "1E00005", "#TRUE#", an empty field, and the malformed or overflowing ones. For those it must check the error text and that it is located on line 2.